The window is a fixed size at the platform scale, with no way to enlarge it. On a large screen it stays small, and full screen only adds empty space around a picture that does not grow. On a screen too small for the window, part of it falls off the edge. Users want to zoom the whole window, picture included, by sensible steps. Full screen should show the picture enlarged, with a border in its background colour. The mouse read-outs, menus, repaints, the screen-reader area and saved pictures should all still line up with what is on screen.

At present the picture widget treats widget coordinates as client coordinates. Fit_to_screen picks the image scale from devicePixelRatioF alone through Picture_scale. paintEvent blits the image at the origin, and the mouse, context-menu and accessibility rectangles are passed through unchanged. Update requests from the overlay go straight to QWidget::update. Once the window can be zoomed and the picture offset inside a full-screen widget, each of these paths would be wrong.

I want everything attached to the picture to keep working in client coordinates, meaning the picture at zoom 1. Only the widget itself should know about zoom and offset. The other option would be to make every read-out, obstacle and hit test zoom-aware, but the overlay and its helpers all compute in client space, and that would scatter the zoom everywhere. So the widget stores zoom_ and offset_ and offers To_client for points and rects and From_client for rects. It also offers Update_area, which maps client regions outward with toAlignedRect so a repaint covers every screen pixel the zoomed area touches. Mouse events are rebuilt at client positions by one helper, Emit_at_client, which also passes acceptance back to the original event. The painter is translated and scaled before Painting_curves and Painting, so overlays draw in client space but at full resolution.

For drawing, I don't want to draw at zoom 1 and then stretch the result. Fit_to_screen uses the device ratio times the zoom. Above zoom 1 that product goes through Picture_scale. Below zoom 1 it is used directly, with a floor of 0.25, so the picture is drawn below its own resolution rather than shrunk afterwards. A zoomed image gets a device pixel ratio of scale / zoom, so it lines up one image pixel per screen pixel across the zoomed client area. The early return must compare the zoom too, because two zooms can give the same scale and still need different image DPRs. That is why fitted_zoom_ is kept. Set_zoom repaints the background and asks for a redraw only when the image was remade.

In paintEvent the image occupies offset_ with its device-independent size. Any part of the event region outside that area is filled with the display's background colour, which is how the full-screen border appears. The fast path for DPR 1 now intersects the region with the image area and translates the source rect by -offset_. The other path draws at offset_. The unzoomed, unoffset case returns early in each mapping, so current behaviour is kept exactly.

Other code has to follow. The context menu test maps event->pos() to client coordinates, and the accessible rect goes through From_client. The overlay has to convert control geometry with To_client for obstacles and for the controls it treats as covering the picture. It should route updates through Update_area and map the menu-key point with From_client. The picture chooser should be given Screen_scale instead of recomputing Picture_scale, because the real scale now depends on the zoom. Rendering controls into a saved picture also has to allow for their zoomed geometry. The zoom itself, its steps and the largest zoom that fits the screen belong in a new window-zoom module.

Tests should check that To_client and From_client invert each other for rects at fractional zoom and nonzero offset. They should check that From_client rounds outward, that Fit_to_screen reports a change when only the zoom changes, and that the scale is floored at 0.25 below zoom 1. A mouse event at a widget position should reach Moved at the matching client position with its acceptance preserved. In full screen the border pixels should be the background colour.